When the disk fills up, or the file-size limit is hit, partway through writing a row to the recording log, the log can be left ending in a partial row. Partial rows can also reappear after the recording stops. The error shown to the user may also fail to give the real cause of a short write. The log should always end on a complete row, and the recording should stop at once with the actual system reason. If the partial row cannot be removed, the message should say the last row is torn and why.

Right now `appendLogRow` opens the log in append mode through Qt's buffered I/O. It writes the row and flushes. On failure it calls `file.resize(whole)` and ends the recording with `file.errorString()`. A failed flush leaves bytes in Qt's write buffer, and the QFile destructor probably flushes again on close. That can put part of the row back after the cut. When the OS accepts only part of the row, Qt may record no error of its own. The cause is then only in `errno`, and `errorString()` probably says nothing useful. The result of `resize` is also ignored, so a failed cut goes unreported.

I will open the file with `QIODevice::Unbuffered` so nothing waits in a buffer, and drop the flush. I clear `errno` before the write. If the write comes up short and `file.error()` is still `NoError` with `errno` set, I report `strerror(errno)`; otherwise I use `errorString()`. I cut the file back with `ftruncate` on `file.handle()` only when the size has grown past `whole`. If that fails, I add "its last row is torn" with its own errno text, so the user knows the file is damaged. `logRows` goes up only on a complete write. I need the `cerrno` and `unistd.h` includes.

`/dev/full` can't reach the torn-row case, because it rejects every byte. The test should instead write a known whole file and ignore `SIGXFSZ`. It sets `RLIMIT_FSIZE` a little past the file's size so the next row is cut partway. It should then check that the file reads back byte-for-byte as before and that `sendRecordingEnded` carries "File too large" with the flag true.